Several ways of ending or starting the game misbehave in ways we want caught. A second start can die of SIGPIPE (exit 141) when the first copy takes its connection and hangs up before the request is written. Log lines from the static objects, written before the command line is read and after main returns, should all go to the file named by --log and none to standard error. SIGTERM, SIGINT and SIGHUP should end a run the way closing the window does: a clean exit and a freed lock. A level with no script should be reported once, and then the game should end.

The existing second-start test forks and execs the binary by hand, polls the first copy's log with its own lambda, and finishes with SIGKILL and waitpid. The shared helper already covers this, so I'll start the first copy with GameProcess and use wait_for_line instead. I'll also give GameProcess a send for signals and a timed wait that returns the exit code, with 128 plus the signal when the process was killed. The second copy's log should now say "Another copy runs in" followed by the player folder, so the test should check that text.

The hang-up race comes from the first copy checking for the request only between frames. On an empty program folder those frames are short, so it can accept the connection and close it before the second start writes anything. The second start then writes to a closed socket and SIGPIPE kills it. To hit this on every run, I'll start the second copy under strace and inject a delay when connect returns. The test skips when strace cannot run. It expects exit status 0, and the first copy should still log "Brought to the front".

For quit signals, the event collection in the message queue now takes a pending quit signal, logs "Signal N (ABBR) asks the game to quit.", and queues MSG_DESTROY. A signal therefore follows the same shutdown path as a closed window, and the lock and the log are released normally. Calling exit from the handler would skip that shutdown. The test's order checks follow from this: the signal line comes before "WM_DESTROY called.", which comes before "Killed everything", and the log's last line is still "Freeing background." To prove the lock is free, a new headless start in the same folder must get through "Initted graphic subsystem...".

There are a few edge cases. The SIGINT case starts the game with SIGINT ignored, the way a shell starts a background job, and still expects a clean quit. To support that, spawn_binary gains a sigintIgnored flag that sets SIG_IGN in the child before exec. The windowed case runs only when DISPLAY is set. It needs real data, unpacked by a headless first run, because an error box with nobody to close it would hang the test. It also gets only the 30-second bound, since it may still be loading the title when the signal arrives, while headless runs must end in under 2 seconds.

The log test runs three frames with --log. It expects none of the statics' lines on standard error. In the file, "initting CLoader" must come first and "Initted graphic subsystem..." second. The last two lines must be "Killed CLoader" and then "Freeing background.", and "Killed everything" must appear exactly once. The game probably has to keep early lines until it knows the log path, and that code still needs a look.

For the missing level script, I'll queue key and tap messages so they sit ahead of the quit that the failure posts. Each of these must appear exactly once: the "Unable to find the information for this level. (level2.txt)" line, its "Not so fast!" message box, the missing-career line, the missing loading-strip line and "Killed everything". Seeing each once shows the level went through a single loading step and was reported only once. Two small helpers support this: lines_of splits text into lines and count_lines counts exact matches. Elsewhere, a game-screen test pins frameScale at the virtual step across a level start.